Loading floats into double vectors in the FFT kernels costs more than it should. Loading the spectrum's real and imaginary parts ties two unrelated four-float loads together just to get one widening. Turning eight interleaved samples into real and imaginary points widens all eight first and then splits them, so the shuffles run on doubles. I want every build variant to widen each group of four floats in a single conversion and to split samples while they are still floats. Results must stay bit-identical. This matters most in the from-samples first stage, which is meant to cover larger sizes.

Today `loadFloats` takes two pointers. It copies four floats from each, joins them into eight, converts the eight to doubles and splits the result into two `Vec`s. The reason is in its comment: converting four floats alone would take the compiler two conversions of two. `loadSamplePoints` does the same with eight interleaved samples. It converts the whole `WideFloatVec` to a `WideVec`, then gathers the even and odd doubles into `z.re` and `z.im`. Both work. The cost is that the sample path pays for its deinterleaving on doubles, which are twice as wide, and `loadFloats` forces callers to pair loads that have nothing to do with each other.

I want one helper, `widen`, that turns a `FloatVec` of four into a `Vec` with one conversion. I get that by widening the four into a `WideFloatVec` with the upper lanes left undefined (shuffle indices of −1), converting all eight, and keeping the low four doubles. The compiler sees an eight-wide conversion, so it should not split it into pairs, and the undefined lanes cost nothing. Only the low half is read, so whatever those lanes hold never reaches a result. `loadFloats` then becomes a single-pointer memcpy plus `widen`.

In `loadSamplePoints` I reorder the work. I shuffle the eight floats into even-then-odd order while they are still floats, then widen each half. That keeps the lane moves on the narrower type. I prefer this to keeping the joint eight-wide conversion and reshuffling afterwards, because that joint form is exactly what puts the deinterleave on doubles. The other files raise the from-samples fused stage's limit to 4096 points and say it saves a separate widening pass, so this load probably sits on that path and its cost now matters more.

`splitInverse` is the one caller of the two-pointer form here. It becomes four single loads: `ykr`, `yki`, and then `yjr` and `yji` from `re + m - k - 3` and `im + m - k - 3`. The offsets, the negation of `yki` and the `reverse` calls stay the same. I still need to check for any other callers of the old `loadFloats` signature elsewhere in the project, and to look at the generated code for each clone to confirm it really emits one conversion.

Widening float to double is exact, so the outputs must not change at all. A test should compare forward and inverse results bit for bit against the current behaviour. It should cover sizes on both sides of the fused-stage limits, 1024 for blocks and 4096 from samples, as well as the smallest fused size of 64 points. It should also check a round trip, so that the `splitInverse` loads of Y[m−k] still line up after reversal.